Adding rows is slower than it should be, and an import of hundreds of thousands of rows shows it most. Each added row makes SQLite do bookkeeping nobody uses, and after storing a row the recordset often has to read it back to learn what the table holds. Adding rows should be fast and still all-or-nothing per statement. Too-long texts must be refused with the same message as now. An added row should show exactly what was stored. A connection waiting for a file another workstation holds should make that wait known to the holder.

Today the text-length check on an added row is one BEFORE INSERT trigger per table. Its WHEN clause and its refusals test `length(NEW."col") > n` and refuse with `RAISE(ABORT, …)`. As the comment I am adding puts it, a function call or an ABORT anywhere in the statement makes SQLite keep a journal of the pages that statement touches, so every single-row insert pays for one. The recordset is moving its inserts to INSERT OR FAIL for the same reason, and that only helps if the trigger avoids both things too.

For the insert trigger I will compare `NEW."col" COLLATE <length collation>` against a literal of `definedSize` 'x' characters, using the collation named by `SqlFunctions::kLengthCollation`. It refuses with RAISE(FAIL). The first too-long column is still the one named, because the refusals keep their order. The update triggers check one column each and are not the hot path, so they keep `length()` and ABORT. Quoting the names moves to `quotedName`.

FAIL has a cost: in a statement that adds many rows, the rows added before the refused one stay. So in `executeJet`, when the translated SQL starts with INSERT after trimming, I open a savepoint `jet_statement` around the stepping. On an exception I roll back to it, release it, and rethrow. On success I read `sqlite3_changes` first and then release, so the count is still that of the insert itself. A savepoint also nests inside a transaction that is already open, which a bare BEGIN would not.

For added rows to be known without reading them back, `table()` now records, per column, the affinity of the declared type. It also records the value a left-out column would get: `literalDefault` of the default text, or nothing when none is declared. An expression default such as `date('now')` should probably give nullopt, meaning only the table can tell. It also records whether any trigger of the file's own exists on the table. I look in sqlite_master by `tbl_name` with NOCASE. Our `jet_length_` triggers are TEMP, so they probably live in the temp schema and will not count. Separately, I configure SQLITE_CONFIG_MEMSTATUS off in a static initializer, since it must run before anything, Qt's SQL driver included, starts SQLite.

The busy time-out becomes a busy handler, `waitForTheFile`. It sleeps with the same pauses SQLite's own time-out uses: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100 ms, capped so the total never exceeds `busyTimeoutMs`. On the first attempt it marks the lock file as waiting. When time runs out it clears that mark and returns 0. After the schema read in the constructor, `doneWaiting()` clears the mark if it is still set. Other statements also need to call `doneWaiting()` after they run, and I still need to look at where that should happen. `othersWaitForTheFile` answers true when there is no lock to ask, so callers assume the worst.

The tests should cover a row added with nothing set, with literal defaults, with a numeric-looking text in a memo, with -0.0, with a date, with an expression default, and on a table with its own AFTER INSERT trigger. Each time the values and types shown must equal what a fresh read returns. I would also want a multi-row INSERT…SELECT with one over-long text to store nothing and report the first offending column. Finally, the recordset's stored-row code in another file has to match these changes: it must use the new insert form and the new per-table information.